The mojibake repair menu (乱码还原) and its notices always come out in the one fixed wording, even when the user has picked another language, such as Traditional Chinese, Japanese, Korean or English. This covers the menu title, each candidate line ("65001 → 1252：…"), the lines for replacement characters, uninitialized stack or heap and none found, and the "restored" notice. The rest of the window already speaks the user's language. These words should follow that choice too. Numbers and code page names should land where each language puts them, so a Japanese or English user is not shown Chinese sentence fragments.

Today GarbleCandidateLine builds its line by joining pieces: the right code page number, a fixed arrow word, the wrong number, a fixed lead-in before the text, then up to kLineCharacters characters of the candidate text, ending with a fixed "more" mark if it is cut short. GarbleLines and GarbleMenu take their fixed strings the same way, from the garble_words header. That header holds one language's words, so switching language changes nothing here. The join order also hardcodes one word order, which no translation could change.

The rest of the window already goes through the words catalog: Banner uses Format(Msg::banner, …). I mean to do the same here. Each fixed string becomes Word(Msg::…). The candidate line becomes one message, Msg::garble_candidate, with three slots: right number, wrong number and the shortened text. A translator can then choose the separator and spacing. The expected lines differ only in that: the Chinese ones use a full-width colon, while Japanese, Korean and English use ": ". I could keep the pieces and just translate the arrow and the lead-in one by one. But that keeps the order fixed and spreads one sentence over several entries, which is the very problem.

The text cleaning stays as it is. Line breaks and tabs fold into one space, "&" doubles so the menu does not take it as an access key, and a high surrogate does not count toward the shown characters. The cleaned text now builds up on its own in a local string, start, before it goes into the message. So the "no double space" check now looks only at the text built so far, not at a prefix. A break at the very start now gives a leading space, where before it followed the lead-in. That seems fine. The "more" mark becomes a literal '…' inside the text slot; I think an ellipsis needs no translation. The menu title takes Msg::menu_mojibake_repair, which is probably the same entry the menu bar uses.

Other parts go with this. WindowLogic::showGarbleRepair should format Msg::garble_restored with the two code page labels. CodePageLabel should take the 1252 and 28591 descriptions from the catalog, since "西欧" has to read "Western European" in English. The byte-form menu has its own words header, and it should move to the catalog as well. The garble_words header can then go, once I make sure nothing else includes it. The catalog needs entries in every language for all the new messages.

A test should loop over every language and check four things: the candidate line for a 65001 → 1252 case with text "x你好y", the start of the restored notice after showGarbleRepair, a bad-hex ReadNotice at line 2 column 5, and the Paste Bytes label. It should then set the language back to Simplified Chinese so later tests are not affected.